Importing a large library export is slow and memory-hungry. Today the whole file is first copied into a zero-filled buffer in memory before parsing. Large imports should read the file without that copy, with the same checks and the same error messages as now.

Right now import_library calls read_text_file. It opens the file with open_regular and fstats it to reject anything over max_bytes. It then grows a std::string, reading into it until end of file, and checks the bytes are UTF-8. For a file near MAX_IMPORT_BYTES, that means a full zero-filled allocation plus a copy out of the page cache, even though the importer only needs a string_view. I'll add a read-only mapping type next to read_text_file. It owns the pointer and length, unmaps itself in the destructor, and can be moved but not copied or move-assigned. The function that builds it has the same open, regular-file, size-cap and UTF-8 checks. I'll move the too_large lambda out so both functions share one message.

A zero-length file can't be mmapped, so in that case I'll skip the mapping and leave an empty view. Growing files like /proc state size 0 are different. With no read loop here they'd map as empty, so read_text_file stays for callers that need that. A file whose size changes after fstat is worth a look later. The mapped text also has no terminating NUL, so the JSON reader must respect the view's length; a test with an embedded NUL should fail at column 3. With bigger inputs, the fast ASCII scan in is_valid_utf8 is worth widening too.